After a Kardelo import (patient file or price lists) run from the desktop program, the summary window shows only where the run report was saved, plus a button to open the reports folder. The run now also produces a PDF migration certificate next to that report. The window gives no way to open it and does not say when writing it failed. Users need to open the certificate straight from the summary, and to see why it is missing when it could not be saved. Trial runs produce no certificate, so the window should not offer one for them.

Today the summary dialog's FillReport sets LabelReport from outcome_.reportFile or outcome_.reportError. It shows the label only when it holds text, and it shows ButtonOpenFolder only when a report file exists. Beside the label, in a horizontal row, sits the folder button, which opens the reports folder through prompts_. If no program can show folders, the dialog warns the user and gives the folder path. None of this knows about the certificate. Once WriteReport in the main form fills outcome.certificateFile and outcome.certificateError, the dialog ignores both.

I want a second button, "Apri &verbale", in that same row next to the folder button. It is visible only when outcome_.certificateFile is not empty. The condition that decides it lives in WriteReport, not in the dialog. There the path is set only when the certificate was actually written and neither summary.dryRun nor outcome.dryRun holds. So the dialog needs no trial check of its own: an empty path hides the button. When the certificate fails, the error goes onto a new line of the same label, after the report text. A second label would split what is really one line of report information. The existing setVisible on the label already covers the case where only the certificate failed.

The click handler copies the folder handler. It turns the path into native separators and asks prompts_->OpenDocument to open it. If that returns false, it shows a warning that names the file, so the user can still find the PDF. Going through prompts_ rather than QDesktopServices directly keeps the dialog testable the way the folder button already is. I still need to check that prompts_ has OpenDocument, or add it next to the existing folder opener.

Other places need a look too. The header needs the member ButtonOpenCertificate and the slot ButtonOpenCertificateClick. RunOutcome needs the certificateFile and certificateError fields that WriteReport writes. The accelerator "v" must not clash with the other buttons; the labels in view use r, S and C.

A test should pin these cases. With both a report file and a certificate file, both buttons are visible. With a report but an empty certificate path, as after a trial, the certificate button stays hidden. With only a certificate error, the label is visible and holds the "Impossibile salvare il verbale" text, and with a report it holds that text on its own line under the report line. Clicking the button passes the native path to OpenDocument. When OpenDocument fails, exactly one warning shows and it contains that path.